When a script picks a value in a list control (for example cmbQuebra=3) and then sets EdtProduto=5, the product field's exit check must still run. Its "Produto não encontrado…" message must come back as the failure, the same as it does after edLinha=3.

The table-driven test in KirvoHostTest already covers the product field's exit check when a plain edit, edLinha, is set first. In that case the script reports the form's "Produto não encontrado para esta linha ou não cadastrado no sistema!" message, prefixed with "EdtProduto=5:". What it does not cover is a list control being set first. Picking an item in cmbQuebra probably takes a different path in the host, perhaps moving or dropping focus in a way that keeps the later field's exit handler from firing. When that happens, the value is saved silently and no message appears.

I'll add a case next to the edLinha one that uses "cmbQuebra=3" and then "EdtProduto=5", and expects the same failure text. That pins the message to the same exit check. If the host code is what drops the exit after a list pick, the fix belongs there. The test only checks that the message still appears.